The simulated wall unit has two problems when several TCP clients use it. First, a client that keeps sending polls but never reads its replies can stall the whole simulator, so every other program connected to it stops being served. Second, answers held for a unit are shared by all connections, so two programs polling the same unit at once can get each other's answers. A client that does not read should be dropped, and other clients should still be served normally. Each connection should get only its own answers. Both behaviours need tests.

Today the simulator sends each reply with a plain blocking send on the client's descriptor, and ignores the result. If a client never reads, its receive buffer and our send buffer fill up, and the next send blocks the simulator's single loop. The serial line and every other TCP client then stall along with it. Held answers sit in a map keyed only by unit number, so an answer prepared for one connection can be taken by a poll from another. Two programs asking the same unit therefore race for one slot.

For the first problem I give each client an outgoing queue. Sending appends the encoded message to the queue, then writes as much as the socket accepts with MSG_DONTWAIT. It retries on EINTR and stops on EAGAIN. Any other failure, or a queue that grows past a fixed limit, closes the client. I set the limit at 256 KiB, far more than a well-behaved program leaves unread. One alternative is a short blocking timeout per send, but even that lets one client slow everyone else. Another is to drop a message once the socket is full, but that would silently corrupt the stream, since frames are length-delimited. Closing the connection is honest and cheap. After a close, the loop needs a pass that removes clients whose fd is now -1. The sending helper must also do nothing for an fd that is already closed. The queued bytes probably also need flushing when the socket becomes writable, and the loop's poll set should then watch for POLLOUT on clients with a non-empty queue. I still need to check this against the loop.

For the second problem, each client gets an id from a counter, and pending answers are keyed by the pair of connection id and unit. The serial line uses connection 0. on_frame takes the connection, with 0 as the default so serial callers stay as they are. Client input passes the client's id. The existing drop, corrupt and delay fault injection works under the same mutex and should keep its meaning per connection.

Edge cases: a partial write must leave the unsent tail at the front of the queue. A client closed in the middle of processing input must not be written to again. Its fd becomes -1, and the removal pass runs after input handling rather than during iteration.

The tests in this file should show both behaviours. For the non-reader, I open a raw TCP socket with a small receive buffer, since the simulated unit needs no secret. I build a burst of a thousand encoded polls for the device address with the poll bit set. Then I keep sending the burst non-blocking for up to five seconds, sleeping briefly on EAGAIN. The test passes once a send fails with any error other than EAGAIN, which means the simulator closed the socket. After that, a normal Link must still connect and get FN_GETRLS data from unit 7. record_arrivals is turned off there so the flood is not stored.

For per-connection answers, two Links connect to the same simulator and each makes fifty get_data calls from its own thread. An atomic counter must reach exactly 100. Under the shared map, some calls would probably fail or get the wrong answer. The raw client helper needs sys/socket.h, and the tests need atomic and cerrno.